Changing an Error whose top record is shared clones that record first, and the clone seems to copy the record's reference count along with everything else. That plain read of the count can race with another thread that is taking a reference to the same record at that moment, and ThreadSanitizer flags it. Both record shapes seem affected: one copied by size, with a message stored after its fixed fields, and the errno kind, copied by its fixed fields. The clone should leave the count to the other holders and start its own at one. A test should catch any regression under ThreadSanitizer.

The existing thread test for shared records checks that a change clones while others hold the record and that the count ends exact. It never sets up a clone running next to another thread's increment without any ordering between them, so a clone that reads the count would get past it most of the time. I think the clone path copies the whole record, count included. For the record that carries a message, the copy is probably a copy of the record's full size. For the errno kind it is probably a copy of the fixed fields. Either way the count field gets read with a plain load while the holder thread may be changing it atomically. The fix belongs in that clone code: copy everything except the count and set the new record's count to one. I still need to confirm how each kind is copied.

For the test, I want ThreadSanitizer to catch the bad read every time, not just on an unlucky schedule. So the holder thread copies the original, which takes a reference, and then sets a flag. This thread waits on that flag, copies the original and attaches a cause, which forces the clone, and then sets a second flag the holder waits on. Both flags are relaxed. That is on purpose: relaxed atomics create no happens-before edge, so any read of the count by the clone is always reported as a race with the holder's increment. A release/acquire pair would hide exactly the race I want to catch. I use Testing::WaitUntil from the shared sync test support so that neither wait hangs forever.

After the threads join, the test checks that the clone got a new record that keeps the code, the message and the "code" number, and that its cause is the new one (4000). The original's cause stays 1001. Each record ends with exactly one reference, which catches a clone that copied the old count. I run the helper once for each record shape: a record with a message and a cause, and an errno record built through AddPosixError(5).